The parser sources don't match the project's formatter output. Several switch statements put the case label and its statement on one line. Some long emit calls and NodeDraft chains are wrapped by hand, one builder call per line or with arguments split in odd places. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the variable-declaration parsing code, and its siblings in the type, loop and parameter parsers, brought into the formatter's canonical layout. Behaviour must stay exactly the same.

In this file, kindOfKeyword returns variable_await_using when await_using is set, and otherwise maps tok::kw_let, kw_const and kw_using to the matching variable_* kind, and everything else to variable_var. Each case sits on one line with its return. The layout disagrees with the formatter in three more places. parseDeclarationBinding builds the binding_identifier draft with each chained call on its own line. parseVariableDeclaration wraps the variable_declarator emit call right after the opening parenthesis. The final variable_declaration emit is also split one builder call per line. None of this affects behaviour. It only makes the file drift from what the formatter emits, so any later edit picks up reformatting noise.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune each spot. With its wider column limit, the formatter puts short cases on separate lines for the label and the return. It fits the NodeDraft chains on one line where they fit. It breaks before emit when the assignment would overflow. I could add a clang-format off region or loosen the rule for short case labels instead. But the other parser files, such as the keyword type table, parseLiteralType, parseParameter's modifier switch and the for-loop head parsing, are being normalised the same way. Carving out exceptions here would leave the codebase inconsistent. Consistent formatter output is the whole point.

I have to be careful that only whitespace and line breaks move. The builder arguments have to come through exactly as they are. For binding_identifier that means text(0, name), range(2, ExtraRange{0, 0}), word(4, node_none) and byte(20, 0). For the declarator it means byte(8, definite ? 1 : 0), and for the declaration byte(8, kind) and byte(9, declare ? 1 : 0). The spans passed to emit, spanOf(t), Span{declarator_start, declarator_end} and Span{start, end}, must not change either. The switch still needs its default arm returning variable_var, and the await_using early return stays in front of the switch. Preprocessor-sensitive code and comments are not involved, so reflowing is low-risk.

No new tests should be needed, because behaviour is unchanged. The existing parser test suite should pass untouched, and the generated node layouts for variable declarations must be byte-identical. The useful check is that running the formatter again over these files is a no-op, which probably belongs in CI so this drift doesn't come back.